Today the rolling-code Count is moved on only after a run ends, by the number of devices programmed. If that write fails, the devices already carry values the next run will hand out again. A value should be taken from the sequence before each device is programmed, so no value is ever given twice. If no value can be taken, nothing should be programmed and the run should count as a failure.

At present a device programmed successfully gets Count plus k times Step, and a failed device's value goes to the next device. The station advances Count only once, at the end of the run, by DevicesProgrammed through AdvanceRollingCode. The file-fault test simulates a write failure on the rolling-code file by calling AdvanceRollingCode once. It then expects "Program successfully", with success 6 and fail 2, plus the "Save Rolling Code Failed!!" prompt. That expectation is the problem: the devices were programmed with values that were never recorded. I am moving to reserve-before-program through a unit store. Each device reserves Count and moves it on by Step before it is programmed. A failed device keeps its value, which is then gone. The end-of-run advance goes away, and the station instead reads each device's refusal from the report.

In this test, the fault setup needs to fail the way the real path now fails, so it calls engine::FileUnitStore(std::nullopt).Reserve with the product "line", the settings file, Words16, and Simulated false, instead of the old advance call. The expectations split on which file is faulted. For the counters file the run still succeeds, with 6 and 2. For the rolling-code file the value cannot be reserved, so that device is not programmed. The log ends "Program fail" and the counts become 5 and 3. The save-failed prompt should still appear, and the test pins all of this down. I also need to add the unit_store include.